The folder picker test that checks whether the validator enables OK and fills the status line is flaky on loaded machines. It assumes the dialog has listed the folder and re-checked the choice after fixed short sleeps. When the event loop runs late, the listing is empty, so the click does nothing. The assertions then read stale button or status state and fail. I want the test to wait for the dialog's state to actually settle before each check, with a bounded timeout. It should pass reliably under load and still fail quickly when the behaviour is wrong.

Right now the test calls setDirectory on the parent of the locked folder and then sleeps a flat 100 ms with QTest::qWait. After that, clickFolder walks the list view's rows under rootIndex to find the matching FilePathRole. If no row matches, it silently does nothing. Each click is followed by another 50 ms sleep, and so is typing into fileNameEdit. The expectations then read ok->isEnabled() and statusLabel()->text() straight away. The first status check, "This folder is locked.", runs with no wait at all once the dialog is up.

The root cause is that QFileSystemModel fills the listing from its own thread. The validation that updates the OK button and the status line also runs from the dialog's event loop. A fixed sleep is a guess about timing. On a busy machine the rows may not exist yet, so a click quietly misses. Or the validator has not run yet, so the check sees whatever was there before. The silent miss is the nastier of the two, because the later failure points at the wrong thing.

I'll add a small helper, Settles, that wraps QTest::qWaitFor with a 5000 ms cap. I'll call it before each state check with a predicate for the expected state: the status text equals a given string, or OK is disabled. I deliberately don't assert on the helper's result in those places. The EXPECT right after it still reports a clear mismatch, with the actual text, if the state never arrives. Making the sleeps longer would just move the guess and slow every run. Waiting on the condition returns as soon as it holds.

Row lookup becomes row_of, which returns the QModelIndex or an invalid one. Before any clicking, I assert (a hard ASSERT) that both the locked and the open folder rows are valid. That turns a missing listing into an explicit failure instead of a no-op click. After that, clickFolder can rely on row_of. I'll keep its short 50 ms wait, which is harmless.

One edge case is checks where the expected state may already hold before the action. For example, OK is disabled when clicking locked right after the first state. There the wait returns at once and the check is no weaker than before. It still covers what this test pins down: the locked folder disables OK, the open folder enables it with the status "Fine.", and typing the open path into the name field enables it again. Nothing else should need to change.